Every dialog with a save-file field binds it using the same pair of data-exchange calls, with identical magic arguments for the .tvz extension copied into each one. This duplication makes it easy for the dialogs to drift apart. The save-file binding should live in one shared place so it behaves consistently everywhere.

In CXTabNWayDlg::DoDataExchange, and in a dozen or so sibling dialogs (CXTab1WayDlg, CMdsDlg, CSignalDlg, CArimaDlg, CStatisticsDlg and others), the IDC_SAVE_FILE control is bound in two steps. First DDX_Text moves the string. Then DDX_FileEditCtrl is called with the literal arguments 1, 1, 0, L".tvz", L"", 0. Nothing in those literals says what they mean, and a change to the default extension or flags would have to be made in every dialog. I'll add a single DDX_SaveFile(pDX, id, value) helper that does both steps with those exact arguments, then call it everywhere instead.

The helper must keep the order: DDX_Text first, then DDX_FileEditCtrl, with the arguments unchanged. That way saving and loading behave exactly as before, including how the .tvz extension is handled. Each dialog's member name differs (SaveDataFileEdit, SaveFileEdit, SaveEdit), so the helper takes the variable by reference. Its declaration probably belongs next to DDX_FileEditCtrl. I still need to search for any remaining callers that use other arguments and leave those alone. A test should check that a path entered in the field comes back into m_Data the same way before and after, and that the extension is handled as it was.